The CommandStart test that checks whether a batch file finds the suite's programs beside the starting program hardcodes the recorder's file name as "platform_recorder.exe". The build already tells the test where the recorder is. If the recorder gets a different name, for example from another build configuration or platform naming, the test breaks even though the behaviour it covers still works. The test should follow whatever recorder the build actually produces.

At the moment the test already uses the filename of RECORDER_PATH to check that the recorder sits in platform::running_program_folder(). After that it goes back to literals. It writes a temp.bat that calls "platform_recorder.exe first <answers.txt >out.txt". It expects recorded() to return "platform_recorder.exe [first] stdin=[42]\n". It expects out.txt to hold "out of platform_recorder.exe\r\n". So the test depends on one specific file name, and that name could drift away from what the build defines.

My plan is to take fs::path(RECORDER_PATH).filename().string() once into a local std::string and use it in all four places: the existence check, the batch line, and both expected strings. I'm using a narrow string because the batch file, recorded() and read_file are all compared as std::string. The existence check can use that same string, so nothing is computed twice. This works only if the recorder really prints its own file name in both outputs in this exact format. The old literals suggest it does, but the recorder's source is still worth checking. The test's behaviour otherwise stays the same: hidden window, the work folder as working directory, and waiting up to patience.